A view's layout records are changing from a std::map of id to record into a dedicated records container. Vertex label painting still looks up records through the map's find and at interface, so it no longer compiles. Labels should keep drawing exactly as they do now, radial anchoring around the root included.

VertexLabels::paint reads view.records() in two places. For radial views it looks up the root's record with find, compares it against end, and projects second to get rootX and rootY. Later it copies a candidate's record with records.at. The View's records() now returns a LayoutRecords, which stores by id with written flags instead of being a map. The natural way to express these reads is a presence check (contains) followed by get, rather than iterator juggling. I keep the root lookup guarded by contains, so a root the layout gave no record still leaves rootX and rootY at zero. For the candidate, at used to throw on a missing id. get returns an all-zero record instead.

I need to check that every candidate id comes from the records themselves, so the change in missing-id behaviour never matters. Probably it does, since the candidates are built from what is on the picture, but that still needs a look. A test should pin that radial labels still anchor to the root's projected position and that label rectangles come out unchanged.